Importing a word list hangs or quietly does nothing when the chosen path is not an ordinary file. A named pipe that nobody writes to blocks the program forever. /dev/zero and /dev/null are "read" and leave the table untouched without a word. Any path that is not a regular file should be refused with the same "ファイル … は開けません" error as an unreadable file, and the table should be left as it was. A symlink to a real file should still work. Separately, a list saved as UTF-8 currently comes in garbled and should import as its actual text.

Right now the importer opens whatever path it is given and reads until end of file. For a FIFO, a plain open for reading blocks until some writer shows up. If a writer holds the pipe open but never writes, the read blocks forever. /dev/zero is read as a stream of NUL bytes, and the old splitting cut the text at the first NUL, so nothing reached the table. The existing test DevZeroImportsAtOnceAndChangesNothing treats that as correct: no error, table unchanged. From a user's point of view that is wrong, because they picked something that is not a word list and got silence instead of an explanation.

The cause is that nothing checks what kind of file the path names before reading starts. My plan is to open the path so the open itself cannot block, then fstat the descriptor and reject anything that is not S_ISREG by throwing the ordinary ImportError. I check the opened descriptor rather than stat-ing the path first, so the type I test is the type of what I actually read. Because open follows symlinks, a symlink to a regular file passes and a symlink to a FIFO is rejected. Rejecting every symlink with lstat would be simpler, but it would break people who keep their lists behind links. Reading with a timeout would also be worse: it still accepts a socket or a tty and only hides the real problem.

The edge cases are the interesting part, so the new OnlyARegularFileIsRead test goes through them:
- a bare FIFO;
- a FIFO held open by a writer opened O_RDWR | O_NONBLOCK that never writes;
- a bound AF_UNIX socket, guarded so the path fits in sun_path;
- a symlink to the held FIFO;
- /dev/null, /dev/zero and /dev/tty.

Devices that may be missing are skipped with fs::exists. /dev/tty can fail to open in a session without a controlling terminal, and that must still end up as the same error. For each case I expect exactly "ファイル " + path + " は開けません", and expectSameTable against a copy taken beforehand. ImportError builds its message through fullPath, so this only matches if the temporary directory path is already absolute. I should confirm that about TempDir. The test closes the socket and the writer at the end. SymlinkToARegularFileIsRead pins the positive side: a link to a file holding KANJI,KANJI_READING fills row 1 with both fields.

The old /dev/zero test has to go, since its expectation now contradicts the new behaviour. /dev/zero moves into the rejected list instead.

The importer is also gaining real UTF-8 and UTF-16 decoding alongside CP932, with a separate MalformedTextError for lines that cannot be decoded. So the "UTF-8 file loads garbled" case flips. The bytes for 漢字,かんじ must now give KANJI in the kanji column and KANJI_READING in the reading column, with a count of 1. The comment above the byte string, which explained why the comma was swallowed when the bytes were cut as CP932, no longer holds and becomes just a label.

The test file needs sys/socket.h and sys/un.h for the socket case. On the implementation side, sys/stat.h is needed for fstat. I still need to check how the open flags interact with the read permission test that follows, so that a file without read permission keeps producing its current message.